The --help output of glyfora-convert should fit an ordinary 80-column terminal in every language it ships. Each line must fit when a wide CJK character is counted as two columns, the way terminals draw it. Today nothing checks this. A translated help text, Japanese for instance, can overflow and wrap badly even when the English text looks fine, because CJK glyphs take twice the width their character count suggests. The help should stay readable in both English and Japanese locales, and a test should guard this so later edits to the text cannot break it.

The test class already runs the tool as a child process through RunTool, and RunSetup lets me set its environment. The version test compares exact output, but the help text is not pinned this way at all. So I am adding a data-driven test with one row per locale: C.UTF-8 for English and ja_JP.UTF-8 for Japanese. Each row sets LANG to its locale, runs --help, expects exit code 0, and checks that the output starts with the localised opening ("Usage: " or "使い方: "). That opening check proves the translation was really picked up, so the width check is not quietly measuring English twice.

To measure width I count display columns, not characters or bytes. I decode the output as UTF-8, split it into lines, and add up ::wcwidth for each code point from toUcs4. wcwidth depends on LC_CTYPE, and in the plain C locale it probably reports -1 for non-ASCII characters. So I switch LC_CTYPE to C.UTF-8 and use a qScopeGuard to restore the previous locale, copied into a QByteArray first because setlocale's returned pointer can change. Including <clocale> and <wchar.h> brings in setlocale and wcwidth. Casting char32_t to wchar_t is fine on the Linux targets this test probably runs on.

The edge cases need care. A negative width means a control character such as a tab or a stray carriage return, and I fail on it instead of ignoring it. Each failure message includes the offending line, plus the column count when a line is too wide. The empty piece after the final newline simply counts as zero columns. If the machine lacks the ja_JP.UTF-8 locale, the opening check should fail visibly. Whether the translation catalogue itself needs rewrapping, I still need to check.